Containment checks on text (non-binary) ray sets treat positions as millimetres even when the file's header says otherwise, for example metres. Points can then be wrongly accepted as inside the emitter. Positions should be converted from the ray set's declared units before comparing them with the emitter.

Today the `RayCheck` constructor derives `toMillimetres_` from `millimetresPer(info.binary.source.dimensionUnits)`. It then overrides it to 1 whenever `info.kind` is not `RaySetKind::Binary`. So only binary headers' units are honoured. A text set whose header declares another unit, probably through the header's second number, is compared as if in millimetres. A point at 0.0003 m becomes 0.0003 mm and lands well inside a 0.5 mm emitter.

The fix is to drop that override and keep only the fallback that treats an unknown unit (a factor of 0) as millimetres. This assumes the text parser records its unit in the same `dimensionUnits` field the constructor reads, which I still need to confirm. A comment should say that positions in other units are converted. The test writes a two-ray text file with header "2 0", one ray at x = 0.0003 and one at the origin, and sets the emitter size to 0.5. It expects the "points inside the emitter" finding to report exactly one offender, with `firstRay` equal to 1. That finding is only asserted if it is present, so it is worth checking that it is always emitted.